On a machine without a sound card, speech output clutters standard error. The sound library prints its own ALSA error lines, and the failure gets reported more than once. A headless start that says nothing should print nothing. When speech is attempted and the output cannot open, there should be at most one line, and it should be ours, with the library's detail folded into it.

Today the sound device object is created in the SoundDeviceSink constructor, and usable() probes the output by opening it at a fixed rate and closing it again. So constructing the text-to-speech layer already touches ALSA, even in a headless run that never speaks. When the open fails, ALSA's default error handler writes its own lines to stderr on top of whatever we report. I'll install an ALSA error handler once, under std::call_once, that keeps the last message in a mutex-guarded string instead of printing it. I'll also create the device lazily inside open(). Then usable() stops probing, and the open failure reason carries the library's detail after the strerror text. I clear the kept error before each open, so an old message isn't attached to a new failure.

The TextToSpeech worker probably needs to report a repeated skip reason only once; it gets a field of its own for that, m_lastSkipReason. My test captures stderr and speaks three utterances through a real SoundDeviceSink. Where speech works, it waits for idle. Either way it requires at most one newline and no "ALSA" in the captured text.